Today the daemon flushes standard output and its log file after every single trace line. A busy pass therefore turns into many small writes. The lines traced during one pass of the main loop should go out together when that pass ends. Nothing should be held back while the daemon sits idle between passes, and shutdown should leave no output unwritten.

Right now StdOutMessageHandler::process writes the message and a line end and then calls std::cout.flush() every time. DaemonLogFile::write likewise calls fflush after each fwrite. Each traced line of a pass is a separate write. I want a process-wide switch on the stdout handler, kept in an atomic because tracing can come from any thread, and a plain per-object switch on the log file. Both stay on by default, so other programs using the trace stream behave as before. DaemonService::OnInit turns them off only after the settings and trace level are applied. That means startup errors still go out at once.

Per-line flushing has to stop, but the output must still go out before the daemon waits. So RunOnePass flushes both targets right after the pass's work, before the delay sleep and before the next pass waits for events. The destructor turns line flushing back on, and turning it on flushes whatever stdout still holds. The log file is reset before that point, so it is probably closed with fclose rather than flushed. Tests should show that a traced line stays out of the log after OnInit and appears after RunOnePass. A counting streambuf can pin down the number of stdout flushes in each mode.